A kept Ostrel connection is only read through half::read, which blocks on a Stream. The proxy wants to drive kept connections from its I/O thread with asynchronous reads. A deadline or cancel must end the wait at once. Frame decoding has to work without the blocking read.

Today half::read does everything in one blocking call. It checks spent_, reads the 4-byte header, checks the length against kTagSize and limit_, reads the body, opens it with aead_ and the header as associated data, advances the counter and shrinks off the tag. None of that can run on a caller that reads the socket itself, for example a coroutine awaiting async reads that a deadline or cancel can cut short. I will split it into two steps. FrameLength validates a header and returns the body length. Open takes the header and the owned body, authenticates it, advances and returns the message.

read then becomes a thin wrapper over the two, so existing callers keep their behaviour, including the mapping of a short body to kUnexpectedEOF. I would rather expose these two steps than hand half a different stream type, because the async caller, probably the new ApiConn, owns its own buffers and timing.

Open must repeat the spent_ check and also guard body.size() < kTagSize on its own, since a caller may skip FrameLength. The counter must advance only after a successful open. FrameLength stays const and does not touch the counter. Tests should check that a wrong-length header fails and that a tampered body fails without advancing. The proxy test for kept connections exercises the new path.